The source no longer matches the project's formatter settings. In this benchmark file the sqlite3 include sits among the Qt and standard headers, and a ternary that builds a SQL column list is wrapped in a style the formatter would not produce. The same drift appears in other files. A formatter check or run would rewrite these lines, so they should be brought into line with no change in behaviour.

The checkout benchmark builds the SELECT list for the ypcktemp insert as a conditional: when mixed is set it reuses columns, and otherwise it uses a literal that fills 出库日期 and 出库人 from subqueries and sets the warehouse to '总仓库'. The logic is fine. The problem is layout. The conditional hangs off "mixed ?" in a way the formatter rewraps. The C sqlite3 header also sits alphabetically among the Qt and standard includes, but the formatter's include grouping puts it in its own block ahead of them.

I will move the sqlite3 include to the top with a blank line after it, and break the conditional so that "mixed", "? columns" and ": QStringLiteral(...)" each start their own line. I will not change the literal's text at all, because it is SQL and editing it would change what the benchmark measures. The other files need the same pass: long QStringLiteral/arg chains get rewrapped, and one SQL string is split into two adjacent literals that concatenate to the same text. The check is simple: it should build, the generated SQL strings should be byte-identical, and a formatter dry run should report nothing.